When a loop diagram box is committed twice before the drive answers the first write, the page mixes the two writes up. The first outcome to come back books the newer value as written, and the second outcome finds nothing to book. The shown and remembered values should always match what each write actually sent, and only the box's latest write should decide what the box shows.

Today the page keeps one pending text per box, `m_mapPendingText[id]`, and overwrites it on every commit. `OnWriteDone` takes that text for whichever outcome arrives first and then erases it. With two writes queued, the first outcome books the second write's text, or drops it if that write failed, and the second outcome is then ignored. The cause is that `BoxWriteOutcome` only says which box and generation it belongs to, not which write. Keying a page-side map by id can't fix this, because several writes for one box can be in flight. So I let each job carry its text and a serial number, and the outcome carries both back.

`Write` takes the text, stamps the job with `++m_nSerial` and returns that serial. The counter is touched only on the GUI thread, so it stays outside the mutex. It returns a serial even when the writer is stopped and the job is dropped, which is harmless because that outcome never arrives. The page then books `outcome->text` on success and stores the latest serial per box, so an older outcome cannot override a newer write. A test should queue two writes for one box, with the first failing and the second succeeding, and the other way round. It should check that the written text follows each write and that only the last serial's outcome settles the box.